A command body reads its arguments by key from the IPC payload, and nothing ties those reads to the arguments its row in the command table declares. A body can read a key its row never names, or read a declared key as the wrong kind, and no test notices. Reading a declared key or kind should keep working. Reading one the row does not declare should be refused with a clear message naming the key and the command. Dispatch should also check every declared argument, in the row's order, before the body runs, and report the first one that fails.

Today `Args` holds a command name, a payload and an app handle. Accessors such as `text`, `optional_text`, `optional_bool`, `number_f64`, `number_f32` and `u32` call `lookup` and then check the JSON kind. Errors go through `invalid`, which formats "invalid args `key` for command `cmd`: detail". The table row is never consulted. A body can ask for "speed" on `piper_speak`, or ask for "text" on `kokoro_check_model`, and get whatever the payload holds. The row and the body can drift apart without any signal.

I want `Args` to know what its row declares. The constructor that takes only a command name looks the row up with `find_command` and keeps a span of its `args`. A second constructor takes that span explicitly, for dispatch, which already has the row in hand. The current type-checking reads move into private `read_*` functions. The public accessors first check that the key is declared with that accessor's kind. If it is not, they refuse with "the command table declares no text argument of this name", and the phrase names the kind, so `optional_text` says "optional text argument". Checking the kind as well as the key matters: `voice` declared as text and read through `optional_text` should fail. Giving each accessor its own name lookup would let a body pass a name no row declares. Validating only at dispatch would miss bodies exercised directly in tests, and those tests build `Args` from the command name the same way dispatch does.

For dispatch I add `read_declared`. It walks the row's args in order and reads each through the matching `read_*`. It stops at the first error and keeps the values so the body's later accessor calls return them. With a payload where both `page` is -1 and `scroll` is a string, the answer must be the `page` error, because `page` comes first in the `reading_save_position` row. A second read of the same key must give the same value.

Edge cases: a command name that is not in the table has no row. I keep that permissive, with no declarations and no refusals, so utility uses of `Args` still work. A row that names the same key twice would make "the declaration of this key" ambiguous. I assert across `command_table()` that keys are unique per row. Dispatch and any other place that builds `Args` probably need updating to pass the row's span and call `read_declared`. Bodies that read undeclared keys will now fail their tests, and that is the intent. I still need to check the headers for `ArgSpec`'s fields and its kind enum.

The tests pin down these cases. A declared read succeeds. An undeclared key is refused with the exact message. A declared key read as the wrong kind is refused. A row that does not declare a key refuses it. An unknown command refuses nothing. The first refusal in row order wins. Values are handed over and stay stable across reads. Keys are unique in every row.